Making analysis tables 1, 3 and 4 from the command line (frxNozuli, frxT3, frxT4, frxT4_Bar) first runs the 65-percent computation, and that stores amounts into the project file. A report run should only read. Reporting must leave the project exactly as opening left it.

Today `report` opens `o.project` directly. Preparing the analysis tables the way the analysis window does writes the analysed items' amounts into that file, and the help text says so. I want the preparation to run on a temporary copy instead. So the header gets a `workingCopy(file)` helper and a `std::unique_ptr<QTemporaryDir> m_workingFolder`. The folder must outlive the open session, which is why it is a member and not a local. I copy through a read-only `DbConnection` and `copyTo`, not a raw file copy, so the copy is consistent even when another program is writing the file. When the file is missing, is not a database, or the temp folder is invalid, I return the original path, and the open then reports why.

The help text in both languages needs rewording. The existing test that compares digests should first zero `Mablagh` and `IsIn65` in `ProjAnayse`, so the computation really has something to store. It should then run frxT3 and check that the digest stays unchanged. I still need to check how `report` chooses between the original file and the copy for each report.